When the app quits right after a download finishes, the file can be left complete but under a hidden name in its folder. The file is still being flushed and renamed in the background, and the exit cuts that short. Quitting should wait a bounded time for those finishes. If one still is not done, the user should be told where the file was left.

In the header, cancel_vault_downloads only ends downloads that have not yet reached their finish. A finished download is flushed and renamed off the main thread, in a GTask worker. The process then ends with _exit after g_application_run, which can kill that worker mid-flush. The complete file is left as .pelmoran-download-. I need a call any thread can make, taking a time bound and returning whether no finish is left. A counter guarded by a mutex, with a condition variable notified when each worker ends, fits better than draining the main loop. After the last loop, no reply reaches the main thread. For that reason the worker itself has to report a failure, rather than on_finish_done doing it.

I'm declaring await_finishing_downloads here, with chrono, and calling it from the tray's run after the loop with a generous bound. The bound is needed because a slow stick may take a long time to flush. While I'm in this path, put_in_place should also treat a failed fsync as an error. That way the user's file is not replaced by one that may not survive power loss. The test should hold a flush and check that the wait with a 0 ms bound returns false while it is held. It should also make a flush fail and check that the user's file is kept.